Bank statement import still has gaps. A date written with year, month and day run together, such as 20260705 (the way OFX and some bank exports write it), is not read as a date. The import tests also need to cover more. They should check that an accented payee in an OFX file comes through intact, and what header is guessed when a file has no recognisable header words. The fuzz test is slow and rarely exercises day-first dates. Under the leak checker it fails on leaks inside libofx itself rather than in our code.

Today parse_statement_date tries a day/month swap, then read_date, then a month-name form like "Jul 5, 2026". An eight-digit run such as 20260705 matches none of these and comes back as nullopt. The date cases in StatementDates already list things that must fail, like "14:32" and "05/07". I want three more. "20260705" should give "2026-07-05". "20261305" should fail, since month 13 has to be rejected by the normal date check and not just passed along. "12345678" should fail, because a bare digit run is only a date when it starts with 19 or 20. That prefix rule keeps account numbers and references from being taken for dates.

The fuzz test mixes OFX seeds into the same pool as the CSV seeds. Whenever it picks an OFX seed on a run where run % 7 is not 1, it quietly swaps in seeds[0]. That wastes picks and weights bank_preamble.csv heavily. I will keep the OFX samples in their own vector and take one only when run % 50 == 5, which makes the slow libofx path a small, fixed share. I will also lower the run count from 3000 to 2000. The mapping's day_first currently just comes from the preview. If I randomise it with rng.chance(70), read_statement gets fuzzed with both date orders, and both must still return no unread rows and finite amounts.

When libofx parses a broken OFX file, it leaves the elements of its open containers behind in its SGML handler. Under LeakSanitizer the fuzz test then reports leaks that are not ours. One option is to drop OFX from fuzzing, but then we never check that malformed OFX cannot crash us. Instead I will define __lsan_default_suppressions in the test with "leak:libofx.so". That suppression covers any leak whose allocation stack has a libofx.so frame in it, so a leak in our reader still fails the test unless it was allocated during a call into libofx. A comment will say why it is there.

For GuessesFromTheHeadersWords I want to pin the fallback. Take a file whose first line is a lone "Akawunti 123", followed by "Tarehe,Maelezo,Kiasi" and one data row. None of those header words is recognised, so the first record with the most cells wins. That is row 1, and no date column is assigned. This guards against the guesser picking the preamble line or inventing a date mapping.

In the OFX expectations, the first ofx1.ofx transaction now reads "Deposit Café Mukwano", written as the UTF-8 bytes \xC3\xA9. The sample file probably needs the matching accented payee. I still need to check that the reader's conversion from libofx's output keeps it as valid UTF-8 and not as Latin-1 bytes or a replacement character.

The reader itself changes alongside this. parse_statement_date gains the eight-digit branch. direction_of now splits its IN_WORDS and OUT_WORDS phrases into words once, in statics, instead of for every row, because it is called for every row of large statements. Amount parsing gains a decimal-comma mode in which a lone dot before three digits groups thousands. I still need to look at how that mode is chosen and whether any existing amount tests should cover it. The tests here pin the compact date forms, the header fallback, the accented OFX payee, and a fuzz run that passes cleanly under the leak checker.